Each font object reads and caches its own character advances beyond the first 256 characters. When one face at one size is requested under several names or line styles, every font re-reads the same advances, and so does every new font. A page with many scripts under many font names pays for this repeatedly. Fonts that share one face at one size should read each character's advance only once.

Today CanvasFont keeps firstPage_ and a mutable vector of unique_ptr<Page> indexed by c / 256. pagedAdvance grows this vector as needed and fills each new page with UnreadAdvance. It calls readAdvance only for entries that are still negative. Each font owns its pages, so two fonts of the same face and size cache the same values separately. I want the pages beyond the first to live in a shareable object and to be handed in from outside. So I am moving the Page alias to the protected section and adding an AdvancePages struct that holds the vector, plus a sharePages setter. pages_ becomes a shared_ptr. firstPage_ stays per font and private.

A font that nobody gives pages to must still work. pagedAdvance therefore creates its own AdvancePages lazily when pages_ is null. On the Qt side, QtFont gets its pages from a per-engine SizedFace keyed by the FaceGlyphs pointer and the pixel size, so only fonts whose advances really match share a page. Making the fonts share one face in the first place belongs to the engine's faceFor and realFace. A test should create two fonts under different names that resolve to the same face and size, then check that readAdvance runs only once for a character past 255. It should also check that a font built without shared pages still returns correct advances.